The memory probe under an address-space cap covers only some of the actions that build large pictures: Circles is there, but Threshold Mask and Alpha Wipes are not. It also cannot tell whether a run that fails, at its start or part-way, puts the host back on the frame the user stood on. The host starts on frame 0, which is where several actions end anyway. I want those two transitions probed as well, and the frame the host ends on reported for every action. Then a failed run can be held to the user's frame and a finished one to where it ends by design.

Today the probe builds the host's animation with two frames, or three when the action is circles, and leaves it on frame 0. It takes a HostState before and after the action. That state holds the frame digests, the swap and alpha digests, the picture name and the current frame, and kept is simply the equality of the two states. Because of this, the current frame is folded into kept, and starting on frame 0 hides the question I care about. A composite that is done ends on frame 0. So does a run that wrongly jumps to frame 0 when it fails. The two cannot be told apart.

The cause is twofold. First, the starting frame coincides with a landing frame of some actions. Second, kept treats the frame position as part of "everything as it was", even though a successful run may legitimately move it. For example, the threshold mask ends on the first frame of its range. So I take current out of HostState and print it as its own field, current, read from host.model().currentFrame() after the action. The host also stands on frame 1 before every action. The judging side can then expect the frame it was standing on, 1, after a failure, and a per-action landing frame after success. kept keeps its meaning for frames, swap, alpha and name.

To add threshold and alphawipe, I need a range of frame 0 to 3, so the host gets four frames for every action rather than a count chosen per action. That removes the circles special case. The three transitions open their dialog the same way, pick start 0 and end 3, and click cmd_Run. I fold that into one small template over the dialog type instead of copying the block three times. This assumes frmThresholdMask and frmAlphaWipes expose cboFrameStart, cboFrameEnd and cmd_Run under the same names as frmCircles. That still needs a look in their headers. The includes for both dialogs join the file.

The alpha wipe reads the alpha plane. With a default plane it may do nothing visible, so I set the alpha to a flat 128 in holdAnimation. That way the wipe actually changes frames and needs memory. The others field still compares alpha before and after, so setting it up front does not disturb that check.

Edge cases: mask and open keep the small 40 x 30 picture, because large is false for them. They now also get four frames and stand on frame 1. Open replaces the animation with a picture without frames, so its landing frame after success is 0. Swap only touches the swap buffer and should leave the host on frame 1. The usage line has to list the new action names, and the header comment should describe the four-frame host, frame 1, the new actions and the current field. Printing current means the format string shifts to ten arguments, so label, shown and messages move to %8, %9 and %10.

The test that drives this probe should pin down, at each cap, that every child ends normally. It should also check that each action is either done or keeps the host with a sentence. Beyond that, current must equal 1 unless the run was done, and the action's own landing frame when it was. That landing frame is 0 for threshold, composite and open, and 1 for the rest.